Running the formatter over the header that defines the ERR_ status codes reflows the table, because several codes carry a trailing meaning comment wider than the column limit. The one-code-per-line layout with its aligned comments should survive formatting so the table stays easy to scan.

The header defines each status code as an inline constexpr uint32_t with a trailing comment that explains it. The values are not aligned, but the comments start in one column. Some comments run past the column limit, for example the one on ERR_NOT_READY listing table, key, handle, entry point, window or password. So clang-format either wraps those comments onto continuation lines or shifts the alignment, and the table stops reading as one code per line.

I could shorten the comments, but that loses meaning. I could move them above each constant, but that doubles the height and breaks the scan-down-the-column layout. A clang-format off/on pair around just the constants block is narrower. I'll put a one-line note before it saying why formatting is disabled, so nobody removes the guard. The function declarations and comments after the block stay formatted as usual. No code changes. The check is that reformatting the file leaves the block byte-for-byte unchanged.